Saving grayscale pictures spends too long turning each row of pixels into output bytes, and this slows down every store of a large image. Row encoding in the store path should be faster, while output files stay byte-for-byte identical for every supported bit depth.

Store checks VerifyTypeSizes and then changes the format's bit depth. Only after that does it build a GrayRowEncoder from the format and walk the picture's columns by width and height to encode each row. The row encoder runs once per row, so any per-pixel overhead in GrayRowEncoder grows with image size. I want an encoder that produces the same bytes with less work per row. I'll use a FastGrayRowEncoder, built from the same format and declared in gray_row_encoding.hpp, which this file has to include. Whether it can replace GrayRowEncoder where it is used probably still needs a look. I won't reshape the loop in Store itself. Keeping the encoder behind the same construction point leaves the row walk and the depth handling as they are.

The risk is a difference in output. Odd widths, the smallest and largest depths that ChangeBitDepth accepts, and rows whose bits don't fill a whole byte are where a faster path most often goes wrong. A test should encode pictures at each supported depth with both encoders and require the results to match exactly. It should include a width of 1 and widths that aren't multiples of the packing unit.